Three annoyances in the calculation windows. When a calculation fails for missing input, the red message names only the first gap it meets, so the user fills fields one at a time. The message should list every empty field the task needs, by its symbol and in form order. A long failure message also widens the results column and shifts the input column while the user types, so the inputs should hold still. Finally, switching the medium to one that cannot use the chosen flow unit leaves no unit selected; a sensible unit should be picked instead.

Today the main grid puts the input area in column 0 and gives column 1 a stretch of 50, the same as the results column 3. Whatever the results grid asks for therefore pulls on the input side too. A wide red failure label from SelectionChild's addFailure, or a multi-line caption cell, changes where the separator sits each time the results are rebuilt. I want the input column fixed at the width its own rows need. So I keep a pointer to the input grid, drop the stretch on column 1, and in showEvent, after the first recalc, set column 0's minimum width to the input grid's sizeHint. Extra window width then goes only to the results. I considered pinning the results' width instead, but the input side has a known natural size and the results do not.

The failure label also needs to stop being as wide as its longest line. I move addFailure up into MdiChild so every form uses it, keep the rich text, turn on word wrap, and set a minimum width. For that I measure the message's ideal width with a QTextDocument in the label's font and cap it at about fifty average characters. Short messages keep their own line breaks and long ones wrap. Result caption cells that contain explicit newlines get a minimum width of their widest line plus the margins, so a word never ends up alone on a line.

For the empty inputs, the calculation stops at its first gap, so the form has to work out the rest itself. A zero spin box is a legitimate value in most fields, so only a fixed set of field codes counts zero as empty: pressures, drops, temperatures, heat load and flow. A combo box with no current index also counts as empty. Hidden or disabled controls are skipped, because they are not part of the task or not the user's to fill. I look up each control's row in the input grid and key a map by row. That keeps form order and names a row only once when both its number and its unit are missing. For the name I take the caption label in column 0, map it back to its DocKey, and use the caption text as the form gave it, after the '|' if it has one. To do that I have to record captions in addCaptionLabel and addDoubleRow. The list goes under the message only when the message starts with "Не заполнены входные данные". A refused value such as P2 above P1 lists nothing, even if some field happens to be zero.

For the flow units, updateFlowUnits removes units the medium does not take and leaves the index at -1 when the current unit goes. I remember the medium it last ran for, starting from -2. Only when the medium actually changes from an earlier one, and the current unit was removed, do I select index 0. A document opened with a mismatched unit still shows no unit, so the user is asked. I still need to check the order of calls during document loading, so that a load does not look like a user change.

The existing flow-unit test rows need new expectations: steam, and nitrogen after steam, now end on t/h instead of -1. The header comments on updateFlowUnits and the new members need updating too.

Tests should pin down several things. The separator's x must stay put across a typing sequence in the Kv and valve forms, including failures. The named list must come out in row order for P2, ΔPру, Tобр and G. A missing flow unit must be named as G once. A refused value must name nothing.